Across the test suite, every local variable and parameter of type MapSpec is named `spec`. It reads badly next to `LoadSpec(spec)` and in helpers like `MapText`. It also looks like a test "spec" rather than a level layout. The tests should use one clearer name for these hand-built level descriptions, the same in every test file and helper. Behaviour must not change. The soak test's everything-level builder should follow the same convention as the rest.

In the soak test file, `EverythingLevel()` builds a MapSpec starting from `RoomSpec()` and holds it in a local called `spec`. It then sets `rows`, the player, door and key columns and rows, and eighteen generated item strings plus a fixed list of enemy strings, and returns it. The other test files do the same: `DeadlyMap`, `ClearedMap`, the LevelFrame, Replay and EnemyTable tests, and the `MapText` and `WriteMap` parameters all use `spec`. The name says nothing about what the value is, which is a map layout, and it collides visually with the `LoadSpec` call it is passed into.

I'll rename the variable to `layout` everywhere at once, rather than only in some files, so the suite stays uniform. I'm not touching the type name `MapSpec`, `RoomSpec()` or `LoadSpec`. Those are shared helpers whose names other code probably depends on, and renaming them is a bigger step than this readability fix needs. In `EverythingLevel()` the longer name shifts the continuation lines of the `items.push_back` expression and the `enemies` initializer. I'll re-indent them to keep the alignment the formatter expects. The string contents themselves, such as "1 9 1 64 0", stay exactly as they are.

No new test is needed, because the change is purely a local rename. What matters is that everything still compiles and the soak test and the others pass unchanged. It is also worth a search afterwards to confirm no stray `spec.` references remain in the helpers or tests.